Two things go wrong in the programme guide today. When the broadcaster's day changes at 05:00, the guide reloads the timetable again and again for the rest of that minute, as fast as the server answers. When the table cannot be fetched, the warning box blocks the player while it is open, and a repeated failure stacks up another box. The guide should load the new day's table once and then keep asking at the normal retry pace. The failure notice should sit beside the player without holding it up, and a repeated failure should reuse the notice that is already showing.

At present Refresh posts UM_RELOAD_GUIDE every time FindCurrentProgramme returns kNewDay. Through the 05:00 minute every refresh after a reload returns kNewDay again, so each one triggers another reload, and the table request rate is limited only by how fast the server answers. I am adding a newDayReloaded_ flag. The first kNewDay sets it and reloads. Any later kNewDay sets kRefreshTimer to kRetryMs instead of posting a reload. Any code other than kNewDay or kTimeFail clears the flag, so the next day's change reloads again. kTimeFail leaves the flag alone, because a clock failure during that minute says nothing about whether the day has moved on. A test should start the guide at 05:00:10 and expect exactly two table requests: one at startup and one for the new day. It should then move the clock to 05:01 and confirm there is still no extra request.

The default messageBox_ calls the static QMessageBox::warning, which runs a modal loop. I am replacing it with ShowFailure. This keeps one non-modal box in a QPointer, sets WA_DeleteOnClose, and on repeat updates the text and raises the same box. The QPointer goes null when the user closes the box, so the next failure builds a new one. The destructor deletes whatever box is still open. SetMessageBox stays in place as the hook tests use, and its comment needs updating. A test should check that the owner still receives messages while the box is open and that a second failure reuses the box.